Opening a raw stream (.zanraw) in the review window currently writes a session file into a temporary folder and reads it back. The review should play the stream without writing any file anywhere, so it works when disk writes fail or are unwanted and leaves no traces.

Today ReadReviewStream plays the raw stream through the station's core, just as ReplayExport does. It then writes the resulting session into a private temporary folder, reads it back into the ReviewRide, and removes the folder before returning. That round trip through the file system is a way to fail (no writable temp, leftover folders after a crash), and it is extra work for a window that only needs rows in memory. I want the replay to build the session in memory and fill the ride straight from it. The ride should keep the same contents: the rows with each row's pedalling metrics, every frame the station took, and a cut stream's note.

The comment on ReadReviewStream has to say so. It should also say the call stays free to run on any thread, because the core is private to the call and there are no files left to share. ReplayExport keeps its file output. The sessions produced by the two paths should probably match. A test should check that reading a stream leaves no new files anywhere and that the ride agrees with what reading the exported session gives, including a cut stream's note. Refusals should still return false with a one-line reason.